The line reader tells its callers what it found through bare integers (-1, 0, 1, 2), and every caller, from macro definitions to the one-line reader, has to remember which number means a body end, a block end or an exhausted source. The macro definition routine returns a 0 nobody uses. Seek origins are passed as 0 and 2, and the macro store's size is a bare 40000. This makes the reading code hard to follow and easy to get wrong. The results and arguments should read for what they mean, with no change in behaviour.

Today getbuf returns -1 when the current source runs out (popping to the source below if there is one), 1 when a macro-store line ".}}" ends a running body, 2 for a block end, and 0 for an ordinary line. classify already has a private enum for 0, 1 and 2, but getbuf hands the plain ints to callers. defmacro tests `rc == -1 || rc == 1` and `rc != 0` to decide whether the definition ran out. oneline loops while `got != 0 && got != -1`. Nothing but memory ties those numbers to their meanings. defmacro also returns a constant 0, and its workseek calls pass whence as 0 and 2, fseek style.

I want getbuf to return a scoped enum declared in the header, with one documented value per outcome: a line, a body end, a block end, an exhausted source. classify can return the same type, so its local enum goes away. Extending the old int or leaving callers to compare against named ints would keep the implicit conversions that make the current mistakes possible. A scoped enum makes each caller say which outcome it means. In defmacro the end test becomes "exhausted or body end" plus "anything but a line at the end of the defining stream". That keeps today's rule that a missing end line never swallows the rest of the document. defmacro becomes void, since its result carries nothing. oneline's mode int becomes a named action, and it returns a bool for whether a line was there. The seek origins and the store size get named constants in the buffers header, next to a general buffer capacity.

The getbuf edit also touches interrupt checks. getbuf, defmacro and oneline each call checkinterrupt after a read. That is redundant, and the getbuf comment says the check exists so that an interrupted read of standard input is not taken for end of input. If I drop these calls, the check has to sit lower, in the read path itself, probably in joinline or the stream reads. I need to confirm it is there before removing them. Otherwise an interrupt turns into a quiet end of input. Every other caller of getbuf, defmacro and oneline, such as the source loop, conditions and loops, also has to move to the new types. The header declarations change with them.

Tests should show that behaviour is unchanged. A macro definition with no end line still warns "incomplete macro definition." and stops at the end of its source. A definition inside a running body still ends at that body's ".}}". Block skipping in oneline still counts depth correctly when the source is exhausted. An interrupt during reading still ends the run.